The autoplayer never uses the office, so saving and loading of slots and the switches for the midnight screens are never exercised. It should visit the office, save every quarter, load a save back once a year, and switch the midnight screens off. It should also be able to run for a set number of months (--months) and load a chosen slot at the start (--load-slot). This lets runs cover the save path.

Right now play_screen has no case for screen_office. The office therefore lands in the unknown-screen fallback, which rotates between a left click at (630, 470), a right click at the centre, and Enter. The hub side is getting office_wanted and play_office, so I route screen_office to play_office. I also need a case for the new screen_office_view, the board of a view that a click leaves. For that I click the centre and wait up to 300 ticks for a new picture, rather than letting the fallback cycle through guesses.

I also reorder the fallback. The right click comes first, and the left click moves to the top edge at (320, 2), where no screen has a control. A midnight screen takes any click, so that click still clears one. The old bottom-right spot could probably land on a real control somewhere. A test should run a short --months game and check in the trace that the office is entered each quarter, a save and a July load happen, and the view board is left rather than stalling.